Function definitions across the project's sources and tests put the opening brace on its own line, while the rest of the code keeps braces on the same line. Long QTest data rows are also wrapped in several different ways, so some rows align under the test name and others break before the stream. The inconsistency makes reviews noisier and makes formatter runs produce unrelated churn. Every file should follow one style: function bodies open on the signature line, and long data-row chains wrap in a single predictable way. Nothing about program or test behaviour should change.

Right now the run-state test file defines `start`, `expect`, and each `TestRunState` slot and `_data` function with the brace on the line after the signature. Control blocks inside those functions, such as the `for (bool width : {false, true})` loop, already open their brace on the same line, so a function that contains one mixes two brace styles. The data rows in `table_data` are wrapped inconsistently too. "started, text" keeps `<< text << RunState::RunStarted` on the `newRow` line and aligns the `expect(...)` continuation under it. Neighbouring rows break right after `newRow(...)` and indent the whole chain. The "ended, table" row splits its chain across two continuation lines even though it would fit on one.

The cause is only style. The function-brace rule differs from the rest of the codebase, and the stream-chain wrapping looks like it was done by hand, or by a formatter set up with different options than the ones now wanted. I want the house style to be attached braces everywhere, including function definitions. When a chain is too long, I want the formatter to decide where to break it, which means breaking after the `newRow(...)` call and packing the operands. The same rule clearly applies to other files. The reading-field tests, the main form's run-state handlers, and the cool bar layout code all have the same detached function braces, and one of them has a hand-aligned `newRow` chain. So I am reformatting all of them together so that no file is left following the old rule. The formatter configuration that drives this probably needs updating alongside the sources, and I still need to look at it.

I could hand-edit only the function braces and leave the data rows alone. But the odd wrapping would then break the first time anyone runs the formatter, and the diff noise would just move to a later change. Running the formatter over the whole file once, and accepting its rewrapping of the `<<` chains, gives an end state that is stable under future formatter runs.

There are edge cases to watch. Brace initializer lists like `{0, 0, 1, 0, ...}` inside `expect` calls must keep their contents and order exactly, because any slip in those twelve flags would quietly change what a row asserts. Row names are string literals and must not be altered. The `namespace { ... } // namespace` block stays as it is. Only whitespace and line breaks should move, so no token is added, removed or reordered.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds and that the existing `TestRunState` and `TestReadingField` rows keep the same names and pass as before. A second run of the formatter should also produce no further changes, which confirms the configuration and the sources agree.